With a larger font, the dump window's byte columns and title column stay at their fixed widths. Only the row height grows with the font. The two hex digits in a byte cell, the full-width characters in the character column, and the "LINE" header can then be clipped. The column widths should grow with the font, just as the row height already does, so that the grid stays readable.

Right now DumpLayout::For accepts a single extra value, rowTwips, and ApplyLayout passes the larger of 240 twips and the font height plus two pixels. The column widths come from the constants kTitleTwips (500) and kByteTwips (400), and kReservedTwips (740) covers the title column plus the frame and scroll bar. The number of byte columns is calculated from 400-twip columns, and the character column's width is whatever remains of the window width. A large font therefore makes the rows taller while the byte and title cells keep their size, so their text gets clipped. I'll bundle the three sizes into one value type with the usual defaults and give it to For and the layout in place of the lone rowTwips. The old constants stay, derived from that type's defaults, so any code that reads them keeps working. Only the title part of the reserved width should scale. I'll compute it as titleTwips + kReservedTwips − kTitleTwips, and use it both in For and in ColumnTwips for the character column. DumpLayout compares layouts with ==, so the new type needs == as well.

The window measures everything in CellsForFont. A byte cell must fit "DD" plus the focus margins, and its 4/7 share of the character column must also fit one full-width character, since the character column gets about 4/7 of a byte column's width for each byte. The title column must fit "LINE" in the header font. Each measured size is clamped so it never drops below the usual default. Tests should check that default cells give the same column count, ColumnTwips and RowTwips results as before, and that larger cells reduce the column count, widen columns 0 and 1, and still leave the character column the remaining width. Layouts built from different cells must also compare unequal.